The benchmark console output is confusing. The "ratio" counter does not say which way the ratio goes. Also, when some benchmarks run with repetitions and others do not, the report prints per-repetition rows, or drops single-run results, inconsistently. The output should show aggregates for repeated benchmarks and the plain row for single runs. The compression counter's name should say what it measures.

Right now RatioReporter::ReportRuns sorts each batch of runs into aggregates and everything else. If the batch has any aggregate, only the aggregates go to ConsoleReporter. If it has none, the whole batch goes, including every per-repetition iteration row. Throughput is also recorded from any non-aggregate run that has bytes_per_second. It is tidier to choose rows per run than per batch. I keep a run if it is an aggregate or if its repetitions is at most 1, so single-run benchmarks still show up and the noisy individual repetitions never do. Throughput collection then checks explicitly for RT_Iteration, which keeps aggregate rows such as the median or stddev out of the medianThroughput data. If nothing survives the filter, I skip the base ReportRuns call rather than hand it an empty vector.

The counter set in setThroughput is stream size divided by data size. I rename it "packed/raw" so the direction is obvious. Anything that reads "ratio" by name probably needs a look. A test should check that a repeated benchmark prints only aggregate rows, a single-run benchmark prints its one row, and medianThroughput uses only iteration values.